Several tests each parse /proc/<pid>/stat by hand in their own way. Each one locates the last ')' and then indexes or splits the text after it. The copies differ in how they guard against short or missing data, and one of them never checks that the ')' was found. Reading a stat field should work the same way in every test.

Right now process_state reads the whole stat file and finds the last ')'. It returns '?' if there is no ')' or the text ends too soon, and otherwise returns the character two past it. The scheduling and priority-inheritance tests split the text after ')' into words and subtract 3 from the field number to get an index. kernel_priority checks f.size() > 15 and then reads index 15, so its bound is exact. It also calls rfind without checking for npos. The ')' has to be the last one because the process name can itself contain ')' and spaces.

I'll use one shared helper that takes a path and a 1-based field number and returns an empty string when the field can't be read. Callers then keep their own fallbacks: '?' here, 0 in kernel_priority, and leaving the fields unset in threads_of. process_state asks for field 3.

The helper's tests should cover a name containing ") " and spaces, a field past the end of the line, and a missing file. I also need to check that the helper's namespace qualification matches each call site.